The export tests cover polygon rotation twice. One standalone test builds its own two-vertex outline and checks both the rotated and the unrotated text. The command-level test already checks the rotated output against a file written through the real export path. The wizard tests for polygons and figures also reach into the format page's activation and button state, which is not what those command tests are meant to exercise. I want each behaviour checked once, in the test where it belongs, without losing any of it. The suite should stay easy to read and not break over page details.

Right now `RotationTurnsTheVerticesOnly` trims the export set to one polygon with outline (3, 5) and (11, 2.5). It sets a 180° rotation about (1, 2) and asserts two outputs. With rotation asked for it expects the vertices written as (-2, -3) and (-10, -0.5). Without it, it expects them written as stored. Separately, the `PolygonsWithRotation` command test runs `qx::exportPolygons` with a rotation and checks that the file ends in "\n2 -2.00 -3.00\n". It also checks that theta stays 180 in the set and that the rotation dialog was logged. So the rotated case is already pinned end to end, and the standalone test repeats it one level lower with a hand-built outline.

The one piece the standalone test adds is the "not asked for" case: a rotation stored in the set must not change the output when the rotate flag is false. That claim fits best in the byte-for-byte test, `SmallSetByteForByteWithZAndTheCompositesCalculatedValues`. It already compares the small set against `kPolygonFile`. If I copy that set, set its `exportRotation` angles to 180, 0, 0, and expect exactly `kPolygonFile` with rotation off, I check the whole file and not just two vertices. A half turn is a good choice because it would change the vertex coordinates, so any leak would show. I leave the centre at its default there. With rotation off the centre cannot matter, and a default centre doesn't weaken the check.

I could instead keep the standalone test and drop the command-level one. But the command test goes through the wizard, the rotation dialog and the real file write. It also confirms the rotation is kept in the set afterwards, which the text-level test cannot. So the command test stays. I move the "(x, y) -> (1 - x, 2 - y) taken from the centre" explanation onto its expected line, so the -2.00 / -3.00 figures still have a stated reason. That test's set and centre probably match the ones the removed test used, but I should confirm that before relying on the comment.

In `PolygonsThroughTheWizard` and `FiguresThroughTheWizard`, the callbacks call `onSetActive()` on the `CAsciiFormatPage` and compare `wizardButtons()` against `FormatPageButtons::kFinish` or `kBack | kFinish`. These tests are about what the export command hands to the sheet: page count, selection choice, the tag column, rotation visibility, field names and positions. Button state on activation is a property of the page itself. I drop those two lines from each callback and keep the remaining assertions as they are. Whether that button logic keeps its own dedicated coverage somewhere else still needs a look, so it is not silently lost.

There is one edge to watch. The first test now reuses the name `set` further down for the Z case, so the copied set needs a distinct name, such as `turned`. I also don't mutate the shared set, so the later 3D assertions still see an unrotated set.

After the change, the suite should pin three things. Unrotated export is byte-identical to `kPolygonFile` even with a rotation stored. Rotated export through the command yields the half-turn coordinates. And the rotation survives in the set afterwards.